Exports from the simulation window's grid come out under a generic name, so the user can't tell the file or sheet apart from other exports. The export button also stays usable when there is nothing sensible to export. The simulation grid should name its exports "Simulação" and keep its export button in step with the grid.

In the TFrmSimulacao constructor, the grid is built and given a sum summary on the cut-value column. btnExportarSimulacao is wired straight to TGrade::exportar and nothing else. The grid does not know what to call its export, so the sheet and the offered file name fall back to whatever TGrade uses by default. Nothing ties the button's enabled state to the grid either. TGrade now takes a name for its exports through definirNomeExportacao, which sets both the sheet name and the file name offered. It can also take charge of an export button through controlarBotaoExportar, probably enabling it only when the grid has rows and exporting is allowed.

I'll keep the existing connect and add the two calls right after it, the same way the history, explanation and log screens do. That way every grid's button behaves alike, and I don't have to toggle the button by hand in this dialog. The name "Simulação" has an accent. I need to check, probably in the export tests, that the offered file name turns it into something sensible and that the sheet name is accepted as is.